Environment variables are read with raw getenv calls scattered across the code, and each call site checks null and empty pointers in its own way. Reading them should go through one shared helper, so that lookups behave the same everywhere, starting with the XDG folder lookups here.

Today EnvPath calls std::getenv, rejects a null pointer or a value whose first character is not '/', and returns the value with the trailing slash trimmed. Checking v[0] on an empty string is harmless, because it reads the terminator. The problem is consistency. Other files carry their own copies of this null-and-empty checking, such as the IsSet helper in the startup code. The project is gaining a common GetEnvironmentValue that returns an optional string, and the PATH, SDL_WINDOWID and DISPLAY readers are moving to it as well.

I include the new header and switch EnvPath to the optional. With a std::string, index 0 of an empty value still reads the terminator, but I add an explicit empty() check before testing for '/'. This keeps the existing rule: an unset, empty or relative value gives an empty result, because XDG ignores relative paths. TrimSlash then gets the string itself. A test should pin down that unset, empty and relative XDG variables all fall back to the default, and that an absolute value comes back with its trailing slash trimmed. Whether the helper treats a variable that is set but empty differently from an unset one still needs a look.